When a player hosts a network table and then closes the game, the table is gone. His friends cannot get back to it, and "take my seat back" has no server to connect to. The host should be able to reopen the game and resume his own table exactly where it was, at the same address, so that everyone can return to the match.

Right now CreateTable builds the game's own Server inline. It listens on the loopback or on every address, always on a free port, and keeps no DataFolder, so a table's record of play disappears with the process. ResumeSeat only reconnects to the saved address, and for a hosted table nothing listens there anymore. The saved seat also doesn't record whether the player was the host or whether the table was open to other machines. So the settings need a hosted flag and an open flag. I'll move server startup into a StartServer(open, port, resumed) helper that both paths use. It keeps journals in a tables folder under the game's state, deletes every journal except the one for the seat the player might return to (ForgetTablesBut), and uses BringBack so only the resumed table is restored. A serverOpen_ member remembers how the server listens, and OwnServerAddress replaces the hardcoded 127.0.0.1 URL.

When resuming, I reuse the saved port so friends find the table at the same address. A URL without a port gives -1, which I clamp to 0, meaning any free port. Tests should cover three cases: the host closing the game mid-hand and getting the table back, the saved port still being busy, and the journals folder failing to be created, where the host must be told why.